The in-memory file system used in tests can only make a single named file run out of space. Tests need a way to make the whole file system fill up, across every file, after a set number of bytes. That lets them check how translation handles running out of room partway through a run, wherever the output lands.

Today `MemoryFileSystem` limits only the files listed in `full`. Each sink gets a `limited` flag and `fullAfter`. A write that would go past that limit appends the part that fits and returns false. Nothing tracks bytes across files, so a test cannot say "the disk fills after N bytes" without knowing which file will be written. I plan a `writeLimit` on the file system that defaults to the maximum `size_t`, so existing tests keep their behaviour, plus a running `written` counter. The sink needs a reference back to the file system so it can read the limit and bump the counter. `openWrite` then passes `*this`.

In the sink I'll work out the room left as the smaller of the global room and, for `full` files, the per-file room. I'll clamp each subtraction so it can't underflow, truncate the write to that room, append it, add what was appended to `written`, and return whether the whole write fit. A test should pin down several things: a write spanning the limit keeps exactly the prefix that fits, every later write to any file fails, and a file's own `fullAfter` still applies when it is the tighter bound.